Zooming moves one pixel size per wheel notch or key press. Near the small end that is fine, but at large sizes it takes many steps to get anywhere and the in-between sizes are of little use. Zooming should instead step through a ladder of sizes: single steps up to 6, then 8, 10, 12, 16, 20, 24, 32, 40 and 49. A size between two rungs should go to the next rung in the direction of the zoom.

Fit to View is also wrong when scroll bars are showing. It picks a smaller size than it would with no bars. The same window should always fit to the same size.

Today `Editor::ZoomAt` takes the current `PixelSize`, adds the step count and clamps the result to `MinPixelSize`..`MaxPixelSize`, which the existing test names as 1 to 49. `ZoomAtCentre` probably goes through the same path. The wheel test in this file repeats that formula to work out the size it expects. `Editor::FitToView` takes no arguments. It passes the picture's size and `s.View.Shown.Width/Height` to `FitPixelSize`, and `Shown` is the viewport as it stands now. If scroll bars are on screen, they have already taken their width out of that viewport, so the fit works with less room than the window really has. Zooming out far enough would make the bars go away, but the calculation never counts that space back.

For the ladder I want one pure function, `ZoomStep(size, steps)`, that the editor and the tests both call, rather than each keeping its own table. Its rungs are 1 to 6 by ones, then 8, 10, 12, 16, 20, 24, 32, 40 and 49. Moving up from a size that is not a rung lands on the next rung above it, so 7 goes to 8 and 45 goes to 49. Moving down lands on the next rung below, so 7 goes to 6, 33 to 32 and 45 to 40. Several steps walk the rungs one at a time: 5 by 3 gives 10, and 11 by 2 gives 12 and then 16. A step count of 0 leaves the size alone, even when it is off the ladder, so 17 stays 17. Counts far beyond the ends, such as 100 or -100, stop at 49 and 1.

Because the function already stays within 1 to 49, the clamp in `ZoomAt` becomes redundant. I'll leave it there anyway, since it is cheap. The wheel test can then expect plain `ZoomStep(size, steps)`. Sizes can still be set off the ladder, for example from the menu, so the off-rung rows in the test matter.

For the fit, I could try to work out the bar thickness inside the editor and add it back to `Shown`. But the core does not know how thick the platform's scroll bars are, or whether they are showing at the moment. The widget layer does know. So `FitToView(room_width, room_height)` will take the room the view would have with no bars, and its callers must pass that. I still need to check each caller, probably the menu action in the Qt frontend, and have it compute that room.

The zoom tests elsewhere change too. In `KeysZoomAboutTheMiddleOfTheView`, the two zoom-outs used to end at 19, which suggests they start from 21. They now end at 16, by way of 20, and the cell under the middle must stay put. In the Qt scrolling test, the half notches now land on a lower rung rather than one pixel down. That test also needs to scroll to the middle first, so that no edge holds the view still while it zooms. Otherwise the check that the cell stays under the pointer could fail for reasons that have nothing to do with the ladder.

The tests should pin down each rung in both directions, the off-rung cases, steps of zero and the clamped extremes. For the fit, each row should run twice: once with the view given the whole room, and once with 17 pixels taken off both its width and its height to stand in for bars. The pixel size should be set to 49 first, so that bars would be there. Both runs must give the same size. I'll also add a row where 32 by 32 in 645 by 645 gives 20, at 641 by 641.